Two parameterized test suites in this file, the image reference cases and the BindImageFlags combinations, still get gtest's default numeric suffixes such as /0 and /1. When one fails, the output does not say which case it was. The goal is for each case to carry a readable name drawn from its parameters, the way the other suites in the tests now do, so failures can be read and filtered at a glance.

The reference suite takes ReferenceCase values that hold a u16 text such as u"^@BM%temp%map.png,0" plus a few booleans. The flag suite takes FlagCase values. Neither instantiation passes a name generator, so gtest numbers them. The other test files are moving onto shared helpers in tests/ParamNames.h, which offers testnames::FromText, ByName, ByVersion and Version. I'll include that header and use FromText for the reference cases. FromText takes a narrow string, so I convert the text with StrToUtf8. I'm assuming FromText turns '^', '@', '%' and ',' into legal identifier characters, the same way the old per-file isalnum lambdas did. I should confirm how it handles non-ASCII bytes and strings that start with an underscore.

Names must be unique. Two reference cases that differ only in inBlock would collide, so I append "_in_block" when that flag is set. I also need to check that no two texts sanitize to the same string. "%temp%" and "%TEMP%" differ only in case, which is probably fine, but I should verify it. For the four flag combinations, FromText doesn't fit. A plain std::string built from exp and exr gives write_files/no_files with _read_table/_no_table, and that yields four distinct names. Running the suites and reading the listed test names will show that every case is unique and legible.